People usually run the launcher straight from the folder it was downloaded to, and that folder belongs to the user. A library dropped there under the name of a system library (shcore, shlwapi, version, winspool.drv and the like) can end up loaded into the launcher. That can happen while the loader is still resolving the image's imports and their imports, before any launcher code runs, or later on. The launcher should load system libraries only from the system, wherever it is started from. It should still unpack and run the package normally, so that a crowded Downloads folder cannot change what runs.

The existing user-environment tests pack a package, start it and check the unpack log and the exit status. The trickier cases they cover are a file swapped under the running image and a temporary path that cmd.exe might read as syntax. Nothing yet covers where libraries are loaded from. The search order starts with the executable's own folder. That covers static imports, what those imports pull in (shell32 bringing in shlwapi, which brings in shcore, under Wine in particular), and any library the launcher or a system component loads dynamically later. So the folder the user starts the launcher from counts, and that is exactly the folder the user controls.

I want a test that cannot be fooled by guessing a few names. I copy the built package into a fresh downloads folder under the test root and give it a generic executable name. Next to it I place a probe library under every system name the launcher is likely to touch, directly or indirectly: the shell and storage family, crypto and security helpers, the network client libraries, theming, COM and RPC, comctl32, and winspool.drv with its own extension. The probe reports its own loading by writing to the file named in PROBE_LIBRARY_OUT. I start the copy with that variable set, TMP and TEMP pointed at the test's temp folder, and the downloads folder as the current directory. After waiting up to 60 seconds, the output file must not exist, and if it does, its UTF-16 contents go into the failure message. The batch output must still be "ran" and the status 0, so the fix cannot pass by simply refusing to run.

The fix itself has to cover both phases. Restricting the search path from inside the launcher at run time only helps with later loads. The imports resolved before the entry point need the image itself to tell the loader to skip the application folder, or the launcher has to avoid importing those libraries statically and load them explicitly from the system folder. Which libraries the image imports today, and how the build sets its link options, still needs a look. Wine's behaviour for nested imports may decide which approach is enough.

Beyond the launcher, the probe library has to exist as a build target next to the test binary so that BinaryFolder can find it. StartProcess probably needs to accept a working directory if it does not already, and I should check that ReadUtf16 and Narrow handle a missing or empty file cleanly.